Saving the settings file at start-up always replaces it, even when its content is already exactly what would be written. That costs two syncs and a rename before the window can appear, and this usually happens because the last close wrote the same bytes. When the file already holds the bytes we would write, saving should leave it untouched and still report success. Different content, even of the same length, must still be replaced.

Today saveFile builds the bytes with toBytes, resolves links to the real target, and then always goes through the replace path: it stats the old file to keep its mode, writes, syncs and renames. At start-up the rewrite normally finds a file that the previous close wrote with identical bytes, so that work is wasted and delays showing the window. Before the stat, I check the resolved target and return true if it already holds those exact bytes. The check goes on the target, not the link, because the target is what would be replaced. Comparing modification times or a hash would be weaker or no cheaper. A direct byte compare is cheap because the size check rejects most mismatches before any read.

The helper opens the file read-only with O_NONBLOCK, the same guard loadFile uses so that a FIFO cannot hang. It requires a regular file whose size equals the byte count. It reads in a loop that retries EINTR and stops early on EOF, and it treats any error or short read as "not the same", so that case falls back to the normal replace. It closes the descriptor through a FileDescriptor guard. A test should pin down three things. Saving the loaded content keeps the same inode. Different content of the same length gets a new inode and the new text. The directory holds only v.ini, with no temp files left behind.